The two button handlers on the main form work out a sexagenary-cycle answer and write it straight into the output box. That makes the results impossible to check without driving the widgets. One handler turns a year (BC or AD) into an index, the other counts back a number of years from the current year. I want the text each one produces to be checkable on its own in a test, with no window involved. The output must stay exactly as it is now.

Right now B1Click sets BC mode on Ganji from RBBC. It parses Edit1 with StrToIntDef, using a default of 0, and calls YearIndex. Then it calls AddLine twice, once with the index as a number and once with IndexName of that index. Button1Click takes QDate::currentDate().year() and parses Edit2 the same way. It calls YearsAgoIndex and adds the same two lines. The logic is tangled with widget reads and AddLine, so a test would need a live form. I'll pull each computation into a free function outside the anonymous namespace so tests can reach it. Each takes a TGanji reference, the plain inputs and the raw text, and returns a QStringList. A shared helper in the anonymous namespace builds the number-plus-name pair. The handlers then just loop over that list and add each line.

I'm passing the current year in as a parameter rather than reading the clock inside. A test can then fix the year and get a stable answer. The handler still reads the clock on every click, and I'll leave a comment saying so. IndexName appears to be callable statically through TGanji. SetBC still mutates the passed object, as before. The declarations probably need to go in the form's header so tests can call them.

Tests should pin down the following:
- both lines for a known AD year and a known BC year;
- that non-numeric or empty text falls back to 0;
- the years-ago result for a fixed current year and count.